The feed chunk type carries `start` and `lines` fields that duplicate what the feed's index already records. They are filled in only on the publishing side. The chunk should hold just its bytes, so each chunk's offset and line count is recorded in a single place. A few lines also need reformatting to the project's width.

Today `TFeedChunk` has `start` (its offset in the copy), `lines` and `bytes`. In `Publish`, the feed counts line ends into `chunk->lines` and sets `chunk->start = m_copySize`. It then copies both values into `m_index`. The reader's `PullChunk` gets `start` and `lines` through `m_feed->Get` as out-parameters, which probably come from that index and not from the chunk. So the two fields look like a second copy that can drift from the index. I want to drop them and have `Publish` compute `lines` as a local and push `m_copySize` and `lines` straight into `m_index` before advancing `m_copySize`. That keeps the same values in the same order. Before removing the fields, I still need to check the rest of the project for any reader of `chunk->start` or `chunk->lines`.

I'll add a short comment saying that a chunk holds whole lines of the copy. I'll rewrap the overlong comment on `Add` and tidy a few lines elsewhere: the exception message, the progress lambda, the `WriteFilteredListing` declaration, and the test's literal table under clang-format off. I'll also replace `m_spare.size() < 1` with `m_spare.empty()`. None of this changes behaviour. The existing tests on chunk offsets and line counts from `Get` should still pass unchanged.